Several shared helpers (load error text, path formatting for messages, the resource module loader, date formatting, and the file error codes and line limit) live in the global namespace, where they can clash with other names. They should sit in the project's own drevik namespace, and every caller, tests included, should still build.

The helpers GetLoadErrorText, MessagePath, SetResourceModuleLoader and FormatDateText, and the constants kNotRegularFile, kLineTooLong and kInputLineLimit, are reached today as bare global names. The test fixtures, CFileException::GetErrorText, the application constructor, the mapping-file readers, the automation module and the database document all rely on that. I am moving the declarations into namespace drevik, next to the drevik::test helpers such as BinDir. I am choosing to qualify each call site rather than add using-declarations. That keeps the origin of each name visible, and it avoids pulling the namespace back into the global scope, which would undo the point of the move.

In this test file, SetUp asserts that the module loaded and streams the load error text. The missing-library test checks that this text is non-empty. Both calls need the drevik:: prefix. Nothing about the behaviour should change. The existing checks stay as they are, including the ERROR_MOD_NOT_FOUND check and the absence of string 103 when no resource module is set. The non-empty check pins down that the qualified call still returns a message; those checks pin down the error code and the missing string. Every other caller of these helpers needs the same prefix. The definitions probably need wrapping in the namespace too, and that still needs a look.